When a dialog procedure closes its own dialog again while handling WM_DESTROY, whether from a plain close or from the host's close-all, the dialog is closed a second time. A dialog that is being torn down can also still be found and reused. Each dialog should be closed exactly once.

Right now `DialogManager::close` passes the handle straight to `close_window`. The procedure receives WM_DESTROY during that call. If it then calls close on the same handle, `close_window` runs again, re-entrantly, on a window that is already going away. `close_all` has the same weakness, because each procedure it destroys may call close from WM_DESTROY. Separately, `find` matches on instance, resid and a live hwnd, so during that window it can still hand out a dialog that is being destroyed.

I will put a flag on the `Dialog` record and set it before `close_window` is called. That way the re-entrant call sees the flag and returns. `close_all` sets the same flag on the last record before closing it. `find` skips any flagged record. `faults_.report()` still runs on every call to close. A side effect is that close now looks up the record first, so a handle with no record no longer reaches `close_window` at all. I need to confirm no caller depends on that. I also need to check what happens to the flag when a window refuses to close under plain close. Tests should cover three things: a procedure that calls close from WM_DESTROY gets exactly one destroy, the same holds under `close_all`, and `find` returns null while WM_DESTROY is running.